The discrete simulation entry points for transfer functions and state-space models take long runs of loose positional arguments. The input samples, count, period, window start and end, delay and the stairs flag are passed one by one, and the state-space one also takes the matrices and dimensions separately. Adjacent doubles like t0, t1 and delay are easy to swap without the compiler noticing, and the two functions describe the same input differently. I want both to take the input and window in one shared form, and the state-space one to take the model itself. Results must stay the same.

Today SimulateTfResponse takes num, nb, den and na, then u, n, ts, t0, t1, delay and stairs, then the output list, capacity, position and poll. SimulateSsResponse takes the four matrices, then order, inputs and outputs, then the same input values. It places x0 between delay and stairs, and its implementation simply forwards everything to RunStateSpace. In GenerateLsimResponse both are called with long argument lists that pass 0 for delay positionally. Five adjacent doubles and ints are where a swap goes unnoticed, and the two header comments describe the same input window in two different wordings.

I'll group the sampling description into a small aggregate, SampledInput, with u, n, ts, t0, t1, delay and stairs. Its defaults are zero, a null u and stairs false. Callers can then build it with designated initializers, so each field is named at the call site. For the state-space call I'll pass the LinearSystemRecord directly and read a, b, c, d, n, nu and ny from it. The lsim path already holds a record pointer, so I can pass *system instead of unpacking n0, nu and ny. I'll probably check that n0 there really equals the record's n.

A wider refactor is possible, such as moving x0 or the output block into the struct too. I'm holding back because those describe the state and the destination, not the input, and RunStateSpace keeps its flat signature internally. The TF side could also take the record for num and den, but I'll leave it as is. SimulateTfResponse unpacks the struct into locals at the top, so its body doesn't change. Its ts <= 0, capacity (10001) and sample-limit (109) behaviour comes from that body, so it stays as it is.

Other callers of either function still need a look and must move to the new form, since the old overloads go away. A test should pin down identical output before and after for both paths. It should cover a nonzero delay, stairs on and off, x0 both null and given, and an invalid ts giving no points.